Every time someone prints a report into a PDF file, the file dialog opens in the documents folder, even if they picked a different folder a moment ago. The printer dialog's output file and the email form's PDF export behave the same way, each on its own. Anyone who keeps reports somewhere else has to browse there again every time. For the rest of the run, every dialog that asks for a PDF file should start in the folder where the user last chose one. Until a choice is made, it should start in the documents folder. Printing should leave the program's current folder as it was.

Today the print setup form asks for the PDF to print into by starting from the printer's output file name. When that name is empty, it probably builds a name in UserDocumentsFolder(); the production side includes platform/userfolders.h for this. The existing test table expects exactly that. The "confirmed in the file dialog at OK" row expects the dialog to propose the documents folder plus "Zentrimo Report.pdf", although the rows before it all chose files under "out/". Choosing a file at OK, in Printer Setup, or in the email export leaves no trace for the next PDF dialog.

The cause is that each dialog works out its starting folder alone. I want one memory per kind of file, here PDF files, that lives for the run. Every PDF dialog reads from it, and every confirmed choice writes to it. That is what TFileDialogFolders and FileDialogStartFolder(TFileKind::PdfFile) provide: the folder last chosen, with the documents folder as fallback. A quicker fix would be to remember the folder inside the print form, since ChoosePrintFile already keeps the printer's output name. But the email export would still start elsewhere, and the point is that the PDF dialogs agree with each other.

QPrintDialog is the awkward one. It proposes its output file from the current folder, and I cannot hand it a start folder. So I plan to set the current folder to the remembered one only while that dialog runs, and restore it afterwards with a small scope guard, TCurrentFolderDuring. The folder must come back even if the dialog is rejected. Otherwise later relative paths in the program would resolve somewhere unexpected.

The memory lasts for the whole run, and that creates a test isolation problem. A folder remembered by one test would leak into the next, so the NoPrinter fixture, the EmailForm fixture and ThePanelNamesANewlyChosenPrinterAtOnce each need a TRunState<TFileDialogFolders> to reset and restore it. The existing "confirmed in the file dialog at OK" row now has to expect out/Zentrimo Report.pdf. I will leave a comment saying the earlier rows set that folder. Until any choice is made, the documents folder remains the answer. That edge needs its own check, and I want it checked against a known home.

The new test points HOME at the test folder and creates Documents there. It asserts that UserDocumentsFolder() resolves there, so the fallback is deterministic. It then checks four things. A fresh print-to-file starts in Documents. After a choice at OK, the next dialog starts in that folder. After a choice in Printer Setup, it starts in that one instead. The desktop QPrintDialog's "filename" line edit proposes a path under the Printer Setup folder, and QDir::currentPath() is unchanged after the dialog is rejected. Each probe clears the printer's output file name first, so the start comes from the memory and not from a name left over from earlier.

On the email side, the save dialog should start where a print chose its file. After the export, the start folder for PDF files should be the export folder. That shows every PDF dialog both reads and feeds the same memory.